When a download is stopped, finishes or fails, its row in the download list keeps showing a speed and a time left, as though it were still transferring. This misleads the user about which downloads are actually running. Once a row has ended, its Left and Speed cells should be empty. The Elapsed and attempt counts should still show. The cells should clear the moment the state changes, and they should stay empty when the row is redrawn later.

Right now RowPresenter::Refresh fills ColLeft with job->TimeLeftText() whenever a job exists. It fills ColSpeed with std::to_string(job->Speed()), or "0" when there is no job. ShowStateChange only updates the image and the failure tip. So an ended row keeps whatever speed and time left were last written, and every later Refresh writes them again from the job. The fix has to cover both paths. I'll add a small helper in the anonymous namespace that treats Stopped, Done and Failed as ended, so the two places cannot drift apart. In Refresh I check the row's entry state, m_entries.Row(i).state, and write empty strings for Left and Speed when the row has ended, keeping the existing job and no-job fallbacks otherwise. In ShowStateChange I clear both cells as soon as `now` is an ended state, guarded by m_view, so the user doesn't have to wait for the next refresh tick.

I leave Elapsed and Attemp untouched on purpose, because they are still true facts about an ended download. A row that is Queued or Running with no job still shows "0" for speed, as it does today. A test should check that a running row shows a speed. After a state change to each of Stopped, Done and Failed, that same row should show empty Left and Speed cells, and they should stay empty after another Refresh.